Diagnostic output across the app is written ad hoc to std::cout and std::cerr, with hand-typed bracketed Korean prefixes such as "[감시]" and a trailing std::endl each time. The wanted outcome is one consistent logging path with a fixed set of categories and an error/info level. That way messages look alike, cannot drift in spelling, and can later be filtered or redirected.

In open_watch_scan, when watch_page_ready fails, the code streams "[감시] ", the source, the page URL and the reason to std::cerr and ends with std::endl. It is the only use of iostream in this file. The same pattern repeats in the watcher start-up, intake, popup, hop, tab-task and settings code, each with its own literal tag. Nothing ties "[감시]" in one file to the same tag elsewhere, so a typo splits a category silently.

I am replacing each of these with an error or info stream from the shared logging header, tagged with a LogTag value. Here that is LogTag::Watch. The message body and the why text, either page.why or "아직 불러오는 중", stay exactly as they are. The prefix and line ending move into the logger, so the header has to turn the tag back into the same bracketed label and flush per line. The iostream include goes away in this file. A test should check that a failed or still-loading page still logs the source, the URL and the reason under the watch tag, and still returns false.